When a tab's caption is drawn turned, on a vertical tab or with Rotate on, the tab's image is not turned with it. A non-square image then sits in the wrong frame. It can overlap the caption, poke out of its tab, or make the tab the wrong size. The image should turn together with the text. On the screen it should keep its full size, sit fully inside its tab beside the caption, and match the image rectangle the painter reports. Top tabs without rotation should look as they do today, and tabs without an image should be unaffected.

The standard painter already turns tab captions: the existing VerticalTextIsDrawnTurned test shows the rotated text being taller than it is wide on a vertical tab. CalculateTabImageAndText hands back a TqvPCOutTabImageAndTextData with an ImageRect and a TextRect, and the image is placed relative to the text. As far as I can tell, the image does not go through the same turn as the text. It is probably measured and placed with its plain width and height while the caption is laid out in its own turned frame. With square icons nobody would notice. With a wide image the reserved space and the drawn pixels disagree, which is where the overlap and spill-out come from.

I could special-case each tab position and swap the image's width and height on the screen, but that repeats the turning logic in several places and is easy to get wrong for Right versus Left. The more coherent fix is to treat the image like the caption. It is measured, placed beside the text and drawn inside the text's own frame, then turned with it. Then ImageRect, the tab size computation and the actual blit all agree by construction. This touches the painter's size calculation, the image-and-text layout, and the routine that draws the image, which has to paint a turned bitmap rather than call the image list's plain draw. Those pieces still need a careful look across the painter.

The edge cases are mostly about orientation. Top without Rotate has to stay exactly as it is, with the image drawn at 24 by 10. Top with Rotate and Left and Right without Rotate turn the text, so the image should come out 10 by 24. Left with Rotate cancels out and should stay 24 by 10. Tabs with ImageIndex -1 must reserve nothing. With TabWidth at 0 the tab sizes itself, so the turned image must feed into the tab's extent, or it will not fit.

For the test I want a clearly non-square image, a solid red 24 by 10 bitmap in a TImageList, which needs the image list header. One tab gets the image and the other has none. The test is parameterised over the position and Rotate combinations above, named for readable output. It finds the bounding box of red pixels in the control's rendering and checks several things. The box has the expected on-screen size. It equals the reported ImageRect, so layout and drawing cannot drift apart. It lies within the tab deflated by 2. It does not intersect TextRect. The caption itself stays within the tab.

Checking pixels rather than only the computed rects matters here. The likely bug is a mismatch between what is reserved and what is painted, and only the rendered ink shows the second half. Giving the form and control enough height keeps vertical tabs from being clipped, so a failure points at the painter and not at the test setup.